The web-content sandbox check only runs when the web view's context is built, well into the launch, so its cost sits in front of the first web process. The check should start early in the launch, as the display opens, and the web view should use its answer, saving time.

Right now GtkWebView's constructor passes only the store and webProcessModules to makePersistentContext, which calls sandboxWebContent on the new context before the warm-up starts the first web process. Whatever checking sandboxWebContent does happens there, late, and on the path to the first page. GtkHost already holds webProcessModules_, so it is the natural owner of a check begun as the display opens, kept in an optional member and handed to the view when createWebView runs.

I'm adding an optional WebContentSandboxCheck pointer to the constructor, defaulting to nullptr, rather than making the check required. Other callers, probably tests, then keep building views unchanged, and makePersistentContext makes a local check of its own when none is given. The ordering matters: the sandbox must still be set up before the warm-up. A test should pin down that a view built without a check still gets sandboxed, and that one given the host's check uses it.